Every writable block a logged file touches is written back to its block file on Flush or when it goes away, even if none of its bytes changed. Only blocks whose bytes actually changed should be written, so untouched blocks cost no needless I/O.

Today a block obtained through WritableBlock always writes all its bytes to the block file on Flush or in its destructor, with no regard to whether anyone modified them. The block cannot tell on its own, because callers write straight into the memory returned by Data(). So the block needs a changed flag that Flush and the destructor consult, and each caller that writes through Data() must set it. In CLoggedFile::Write the copy into the block already happens only when cbPiece is greater than zero, so I mark the block in that same branch. A zero-length piece still creates the writable block but leaves it unmarked, so nothing gets written for it.

I am not having WritableBlock mark blocks itself. Some callers fetch a writable block without changing it, and marking there would bring back the needless writes. Any other code in this class that writes through Data(), such as a resize or zero-fill, probably needs the same mark, and I still need to check that. A test should check that a write marks its block and Flush then stores the new bytes, and that a writable block nobody wrote to does not cause a write to its block file.